The end-to-end tests describe two behaviours that the program now has. First, a custom type made only of dots and spaces names no extension. The program refuses it with its own message box, and the random-text test must expect that box. Second, when clearing the cache meets a link that leads outside it, the program must not delete what the link points to. Under Wine such a link is left in place and reported as a file that could not be deleted. The run-checking helpers in this test file should also be shared with other test files.

Today this test file defines its own tools for watching an extraction run. RunSeen records the message boxes in the order they come and the result window's rows. extract_and_answer clicks extract and answers every box until the end marker is unticked or the refusal box appears. failed_copies adds up the N in the "注意：有N个文件未能复制…" boxes. parse_row splits "EXT-文件 N 个" rows, and expect_nothing_lost checks that every counted file was either copied into a flat type folder or reported. tick_all_fixed and expect_exit_code_zero are small helpers. Other scenario files will probably need the same checks. I am moving all of them, including the failed-copy prefix and suffix strings, into a shared window/runs.h that this file includes. The bodies move unchanged, and copying them elsewhere would let the versions drift apart.

The program now refuses a custom text made only of dots and spaces, using a box of its own, dots_only_text. Such a text names no extension, and a type folder built from it would be meaningless. The oracle in the random-text test only knows about control characters and the forbidden marks. As it stands it would call these texts accepted and fail whenever the generator draws one. I am turning oracle_refuses into oracle_refusal, which returns the expected box text or nullptr. That lets the test check which refusal came, not just whether one came.

The order inside the oracle matters. The per-character scan, which skips the trail byte of a double-byte character, runs first and returns refused_text. A text that is all dots and spaces but also holds a control character gets the general refusal, and the dots-only check runs only after the scan passes. The empty text is excluded explicitly with !text.empty(), so it is still taken as the oracle describes it. The test counts a run as refused if its first box is either refusal text. It compares that box with the oracle's text only when both sides agree a refusal happened. When they disagree, the EXPECT_EQ on the booleans already reports it, and a second, noisier failure would add nothing.

For the linked cache, clearing used to answer the box without looking at its text. The program now deletes a file through a handle whose final path lies inside the cache where the system allows that, and counts what it leaves. On Wine a link to a file looks like the file itself, and deleting it by name would delete its target. So there the program leaves the link in place and reports "有1个文件未能删除（只读或正在使用）。" on a new line after the cleared message. Where the system can delete the link itself, the link goes and only the cleared text appears.

Rather than tie the test to one platform, I decide from the outcome. If cache\far-link.flv still exists after the clear, the box must carry the one-file-left line. Otherwise it must be exactly cleared_text. The existing checks that pic.jpg is gone and that nothing outside was deleted still apply.

What this file should pin down is the following. Dots-only texts get dots_only_text, and unsafe texts still get refused_text. In both cases exactly one box appears. The clear box reports precisely the files it left. The lower-level tests of delete_file_within and rename_new elsewhere cover the file operations underneath.